When a log is given as "-" for standard input, gridcmp-study shows it as a bare "-". That "-" appears as the default run name, in the JSON "original" field, and probably elsewhere. It should read "stdin" everywhere the study names it, and the help should say that "-" is accepted.

Right now parseStudyOptions falls back to options.quantized[i] when no --name precedes a log. A quantized log read from "-" is therefore named "-" in the summary and the outputs. writeStudyJson also writes options.original verbatim. I don't want to rewrite the stored path to "stdin", because the opening code still has to see "-" to read standard input. So I keep options.original and options.quantized exactly as given. I add two small helpers next to parseStudyOptions: isStandardInput to test for "-", and logName to map "-" to "stdin" and leave anything else unchanged. Callers use logName wherever a log is displayed, and the opening code can use isStandardInput.

An explicit --name always wins, so a run named "-" stays "-". The help text should mention stdin and compressed logs. Diagnostics and the summary line for the original probably still print the raw path and need a look. Tests should check three things: the default name for "-" is "stdin", the JSON "original" field reads "stdin", and ordinary paths pass through unchanged.